The benchmark programs bench_measure and bench_program each repeat the same setup. Each one installs scripted dialogs, resets state, loads the program window, checks that the simulator answered, and then sizes and shows the window. Keeping these copies in step is tedious, and they can drift apart. Both benchmarks should share one way of bringing up the program window, so that any future benchmark starts from the same setup.

Today both benchmark mains install a ScriptedDialogs through platform::setDialogs and keep a raw pointer to it. Then they call state::resetAll, get the Program from ProgramForm, and bail out with a message naming the tool if state::link().Connesso is false. Finally they resize to 900 by 700 and Show. bench_measure also pumps events once. I want that sequence in one shared bench helper that takes the dialogs pointer by reference and returns the Program, or null on failure. Each main then just checks the result. I'll pass the pointer out rather than return a pair, because bench_measure needs both the window and the dialogs, and bench_program only needs the dialogs.

The includes the mains drop (editor/program.h, the dialogs headers, memory) move into the helper's header and source. bench_program still uses state::, so it keeps state/state.h. The per-tool stderr text can no longer carry each tool's name, so the helper's message needs a neutral wording. I also need to decide whether the helper does the processEvents call that only bench_measure had. If it does, bench_program gains an event pump before it sets up Video, which is probably harmless but worth a check. The build files need the new source added for both targets. To test, run both benchmarks against the simulator: each should still return 1 when the simulator is silent and otherwise show the window and measure as before.